A process that uses our async runtime cannot fork safely today. The child inherits every descriptor of the parent's runtimes: listening sockets, accepted connections and the reactor's own descriptors. It also inherits runtime objects whose worker threads do not exist in the child and whose locks may be held forever. The child can then keep the parent's listener open, act on the parent's sockets, or hang when it uses or destroys a runtime.

After a fork, the child should close exactly the runtimes' descriptors and leave every other descriptor alone. Any inherited runtime should behave as shut down: executor() and block_on() throw RuntimeStopped, and destroying the runtime does not hang. The parent's runtime, listener and connections must carry on unaffected.

Right now a Runtime holds an asio::io_context and two workers. Shutdown goes through take_and_stop(), which moves the context and workers into a Stopped struct, and then finish(...). Nothing reacts to fork(). In the child, the unique_ptr to the context still looks live, so executor() hands out an executor to a context nobody runs. block_on spawns under mu_, which another parent thread may have held at the moment of the fork, and it then parks forever. Destroying the runtime would try to join threads the child does not have.

The cause is that fork copies only the calling thread. The runtime's state in the child is a snapshot that cannot be torn down normally. The io_context's own destructor or shutdown() would take reactor locks and could deadlock. So I cannot destroy anything in the child. Instead I abandon every live runtime from inside fork itself, probably with a pthread_atfork child handler over a registry of runtimes, including those a reaper is still tearing down. In the child the handler closes the context's descriptors and does nothing else.

asio's notify_fork is the obvious alternative. It rebuilds the reactor so the child keeps using the context, but that keeps the parent's sockets alive in the child, which is the opposite of what I want, and it still needs a thread to run the context.

The hard part is knowing which descriptor numbers belong to the runtime. I record the reactor's fd, and Stopped gains a reactor_fd field. For sockets I close a number only while it still names the same inode the reactor watches. A socket that a task is opening or accepting at the moment of fork has not yet been handed to the reactor, so it stays open in the child.

abandoned() has to be checked in executor() and in block_on before it touches mu_, and take_and_stop() returns an empty Stopped so that destruction leaves the context and workers behind. I also derive a Context from io_context that exposes execution_context::shutdown. That lets the normal teardown run in two steps, dropping tasks and closing sockets first and then destroying the reactor. create() should build the reactor and its services up front so the registry knows the descriptor before any fork.

The test builds a runtime with a listener and an accepted connection, plus a client socket made with a raw ::socket that the runtime does not own. In the child it checks with fcntl/EBADF that the listener and the accepted socket are closed and the client is not, that executor() throws RuntimeStopped, and that rt.reset() returns. It reports each failure as a separate exit bit and uses _exit. The parent polls waitpid with a bound and kills the child if it hangs. Afterwards the parent must still read a byte on the accepted socket and accept a fresh connection.